When a declaration is issued, the archive is built from the shared export file data/<nro>/SUXA<nro>.txt. If another window or another copy of the program exports the same declaration in the meantime, the archive can end up packing that other export's file. The user is then given an archive that does not match the code this issue stored. The declaration can also be changed or issued elsewhere between the export and the save. In both cases, nothing should be delivered, and the user should be told why.

There is a second problem. When the data folder or the declaration's folder cannot be created, the export fails without saying why. The user should be told which folder could not be made and the cause.

Today `GenerarArchivoDJ` returns only the code and the path. `ComprimirDJ(nro, padre)` then packs whatever sits at that path. Each call already copies and builds the archive in a working folder of its own, and no call waits for another. The export file itself, though, is shared: a second export can rename a new file over it between our write and our pack. In that case the archive holds the other export's bytes while the header holds our code.

A lock would contradict the design that none waits. Re-reading the file right after writing it narrows the window but leaves the race open. Instead, I carry the bytes this export wrote inside `ArchivoDJ` and have `ComprimirDJ` pack those. I also read the built archive back and refuse to deliver it unless it holds exactly what was packed; the new `RarWriter` include there probably serves that.

The declaration itself can still change under us. I add `ExportacionVigente`, which re-exports the rows in memory and checks three things: the same bytes, the same code, and that code still stored as SEDJ_MD5. `ComprimirDJ` runs this check again just before saving to the user's folder, because that is the last moment it matters. An in-memory re-export must neither write nor show anything. So `Exportacion` stops calling `Dialogos` itself. It loses `padre`, its constructor becomes explicit, and it keeps the wording in `error()`, with `errorDeLaBase()` telling a database failure apart. Every caller then decides whether to show the message.

The same reshaping lets `GenerarArchivoDJ` report the folder or file it could not make, with the cause, instead of failing silently. `EmitirDJ` and any other callers of `ComprimirDJ` need updating to pass the exported struct along.

Tests should pin down several things:
- When "data" or "data/<nro>" is occupied by a file, issuing yields an empty code and two messages.
- The first message starts with "No se pudo crear la carpeta <path>: " and carries the TituloEmitir title.
- The last message starts with "No se puede emitir la DJ impresa".
- SEDJ_MD5 stays null in that case.
- The archive packs the exported bytes even when the shared txt was overwritten after the export.
- A declaration changed between export and save makes the issue stop with a message.

Some process-namespace helpers in the test support are probably no longer needed and go.